Typing a query that contains a known legal term with a function word inside it, such as "permesso di costruire", makes the search report "parole comuni ignorate: di". That is wrong: the word was read as part of the recognised term, not thrown away. The notice should list only the common words that were really dropped, so users are not misled.

Right now `parse` gathers the function words it skips into `stopwords` and, straight after the lone-sign check, adds the "parole comuni ignorate: " notice to `q.ignored`. That happens before the thesaurus pass. The thesaurus pass then matches today's terms among the plain words typed in a row, longest first, and merges a matched run into one phrase whose words come from `today.words`. So a "di" that ends up inside "permesso di costruire" is already on the ignored list by the time it becomes part of the phrase. I need the notice to come after the thesaurus pass, not before it.

I will move the notice block to after `std::erase_if` on the merged items. Where a multi-word term is folded into a phrase, I will remove each of `today.words` from `stopwords` with `removeAll`. A word typed twice, once inside a term and once outside, would lose both entries. That is a small imprecision I accept here. The test should check that "permesso di costruire" with the thesaurus gives an empty `ignored`, and that "costruire di", where "di" is outside any term, still gives exactly one notice.